Children keep confusing some of the species pictures. Ornithomimus and Avimimus look like one animal. The five big sauropods all carry their necks alike. Triceratops' nose horn is too small to count, so it seems to have two horns. Dromaeosaurus' snout is as pointed as the other raptors'. Saurornithoides' skull matches Troodon's. Avimimus should rest its arms folded like a bird, while ornithomimids and raptors reach forward. Each of these differences should show plainly, and tests should hold them in place. Figures should also come out the same for a given seed, whatever the platform.

Right now the species-figure tests seed a `std::mt19937` with 7 and hand it to `build_figure`, and the scene painter draws its numbers through `std::uniform_real_distribution`. That distribution is implementation-defined, so one seed can probably give different hills, plants and marks under different standard libraries. I am moving every random caller, including `build_figure`, `add_marks` and the scene functions, onto the project's `brontolex::SeededRandom`, using its `between` and `below`. The tests then seed that type too, and the two local helpers go with it.

The real problem is in the looks. Several `SpeciesLook` rows ended up close enough that the drawn animals read as copies. I could compare rendered pixels, but that would be fragile and would not say which part is wrong. Instead I test the proportions a child would point at, taken from the row itself. Legs, neck, arms, tail, head and neck width are each measured against `body_depth`, and depth against `body_len`. That way a bigger animal does not pass just by being longer. Each pair gets a factor it must beat: Ornithomimus' legs 1.4 times Avimimus', Diplodocus' neck 2.0 times Camarasaurus', and so on. If the measure name is unknown the helper returns 0, and a guard catches that, so a typo cannot pass quietly.

For the sauropods I need the posture as drawn, not just the numbers, so I use the snout point that `build_figure` already reports. I take the angle from the shoulder at (`body_len`, -`front_leg`) to the snout, and check it against a band for each species. Brachiosaurus gets 55 to 90 degrees, Cetiosaurus -10 to 15, and the middle three get bands of their own, though Diplodocus' band overlaps Apatosaurus'. Alongside that I check the ratio of front leg to hind leg. Tuning those rows will probably mean editing neck and leg values in the look table, which I still need to go through.

Horns are counted from the head sketch. A part in `head.over` with the horn colour (246, 234, 200) counts if its box is at least half the skull's height and its top sits above the skull's top. Triceratops must show 3, Ceratosaurus 1, Protoceratops and Allosaurus none. For snouts I cut a thin strip at nine tenths of the skull's width and compare the skin's height there with the skull's full depth. Dromaeosaurus needs at least 0.55, while Velociraptor and Deinonychus must stay at or under 0.45. Saurornithoides joins Troodon in the skull-shape pairs. These checks assume the snout points toward positive x and the horns are drawn in that colour, so any other horn colour would break them.

The folded wing needs new drawing. In `add_arm` I add a branch for a `folded_wings` feature. It draws a smooth wing lying back along the flank, the long hand feathers sticking out behind it, and a couple of rows of covert strokes, and then returns before the usual elbow and wrist geometry. `feather_colour` has to move up above that branch so both paths can use it. I also lengthen the quills on ordinary feathered arms a little, from 0.62 to 0.78 of the arm at the hand, so those arms read as feathered too.

The test for this draws one arm at the origin and takes the union of its part boxes. It calls the arm folded only when nothing reaches past 0.4 of the arm's length ahead and the wing runs back further than the full length. Avimimus must come out folded, and Ornithomimus and Velociraptor must not. Every data row looks its picture up through `find_look`, and a null result fails with a clear message instead of crashing.